In a folder with many files, finding one in the file list is slow. Today the only help is the list box's own jump to a name by its first letter, which is weak when names share a prefix or when the word I remember sits in the middle of the name. I want find as you type: typing while the file list has focus should narrow it to the names holding every word I type. Esc, or clearing the text, should bring back the whole list with the same file selected. Switching folders should drop the filter. The header count should reflect both the narrowed list and the total. The old jump-by-letter behaviour should stay available through a setting, Option/QuickFilter in the settings file.

Right now MakeFileList reads the extensions, collects the matching names of the selected folder through app::CollectMatches, and pushes them into ListBox1 with AddAll between BeginUpdate and EndUpdate. The names exist only inside the list box after that. A local helper, SetFileCount, writes "ファイルリスト " plus the list's item count into Label2. A filter cannot narrow a list whose full contents are not kept anywhere: once I hide entries, I need the whole set back when the filter closes.

So the form keeps every name of the last fill in fileNames_, an app::NameFilter built with app::FoldName. MakeFileList clears it first. It asks ListItems::OrderOf for the order the sorted list would give, so the collation stays the same as AddAll's and is computed only once. It hands names and order to fileNames_ and lets ShowFileNames fill the box, narrowed when the filter is open. When ReadQuickFilter is on, app::FoldNamesWhenIdle probably precomputes the folded forms so the first keystroke does not stall. I prefer this to filtering by deleting items from the list box and re-running MakeFileList. Re-reading the folder on each keystroke would be slow and would lose the sort-once benefit. SetFileCount gives way to the member ShowFileCount, because the header now has to show two numbers while the filter is open, and it needs form state to do that.

The callers matter. ListBox2Click and ComboBox1Change change folders, so they call DropFilter before clearing, and the new fill is unfiltered. FormCreate does the same. Refresh1Click does not drop the filter, so a refresh keeps the typed text and re-narrows the new fill. It then restores the selection by IndexOf, which returns -1 if the file is filtered out. An empty extension list still leaves fileNames_ cleared, so a later filter shows nothing stale. The header file declares the Edit1 box and the key handlers, CreateDesign sets the tab order, and the settings code adds kQuickFilter, defaulting to true.

A test should check that narrowing to every typed word and then closing restores the full list in sorted order with the same selection. It should check that a folder switch drops the filter, that the count reads correctly in both states, and that with QuickFilter off a keypress jumps as before.